The statemachine subcommand of quelmar-cli has only a one-line usage string. It does not say what each mode does, what the .asm and .dat formats are, or what -o does. Give it a short description of its modes and options, as every other subcommand gets, so users can learn the tool without reading the source.

Today the statemachine command registers itself with CliRegistrar using just its name, usage and run_statemachine. So the help shows a synopsis and nothing that explains the modes. Across the tool, each registrar now takes a fourth field, a description, and statemachine has to supply one too. If it is left out, it is probably the only command without a description, or it stops compiling, depending on how that field is declared. I add a constexpr description string next to the registrar rather than putting text inside usage, because usage stays the short synopsis.

The text follows the house style of the other commands. It starts with a sentence saying what the command works on, here the two file formats with their record sizes of 77 and 102 bytes. Then come indented lines for summary, dryrun with --start N and --timeout-state M, convert, and -o OUT.csv, and long entries wrap to a continuation line. A test should check that the help output for statemachine includes this description after the usage.